When exporting shows, each file's block of facts after the end record is read twice: once to get the stored pace and again to get the stored sound. For large files, or files read through a window, this duplicate work is wasteful. Export should read each file's stored pace and sound once and get the same results.

Right now Export calls cel::StoredPace(*f) for every file to pick its speed when none is asked for. Later, in the sound loop, it calls cel::StoredSound(*files[i]). It also calls StoredPace a second time to check whether the stored pace matches the speed in use. Each of these calls goes through ShowBytes::Facts, so the block after the end record is located and parsed up to three times per file. The two accessors also duplicate the same intact-block check.

I'll replace both with one call that returns the pace and the sound together, read once. Export keeps those results per file in a vector alongside speeds, and the sound loop uses them. I'm not caching inside ShowBytes, because keeping one read explicit at the call site is simpler.

The existing behaviour must hold. With no intact block, both the pace and the sound are empty. An intact block without a pace leaves the pace empty but may still carry a sound. A sound that is present with no pace, or with a pace that differs from speeds[i], is dropped, and off_pace is set only when a speed was asked for.

The in-memory overload StoredPace(vector) stays, probably because other callers still use it. It now wraps the data in a ShowBytes. The vector overload of StoredSound goes away, so any remaining callers still need a look.

A test should export a file with both a stored pace and a sound and check that the sound is kept. It should also cover a file with a stored sound but a different requested speed, and a file with no facts block.